The new-file and animation-name dialogs have their Korean titles and field labels ("새 파일", "이름", "이름 바꾸기", "새 애니메이션", "애니메이션 이름") fixed in the code. A translation cannot replace them, so a non-Korean UI still shows Korean text in these prompts. They should go through the translation system like the rest of the dialog text, so a localized build shows them in the user's language.

Today DialogPorts::AskFileName and DialogPorts::AskAnimationName build a CNameDlg from QStringLiteral Korean strings. That is fine for the default locale, but a loaded translator never sees them. The strings should stay as they are and only be looked up through the translator. The class is not a QObject, and the dialog code elsewhere is moving to QCoreApplication::translate with the context "pdx::velluto::Dialogs". So I'll use that same call and context here, not tr(). All the dialog strings then land in one context in the .ts file, and one translation covers shared words like "이름" wherever they appear. That means adding the QCoreApplication include. The ternary in AskAnimationName needs both branches translated separately, so each source string stays a literal that lupdate can extract. A ternary inside a single translate call would not be picked up.

Nothing else about the dialogs changes: the same character/byte limits, flags, initial value, caption resource and modal result handling. The Korean source text stays byte-identical, so when no translator is installed the UI looks exactly as before. Probably worth a test that installs a translator with a known entry for the "새 파일" key under that context and checks that the dialog title uses it. A second check should confirm that, with no translator, the original Korean text still comes through.